Two places in the Java runtime code each carry their own copy of the same helper. It turns a JSON "size" value into a 64-bit byte count and falls back to zero when the number is not finite or does not fit. These are the runtime catalogue service, for Adoptium packages and cached entries, and the installer, for Mojang manifest files. Keep a single shared conversion so the guard against out-of-range sizes cannot drift between the two places.

Today both the runtime service and the installer define a file-local readSize in their anonymous namespaces, and each includes cmath only for std::isfinite. The function reads the value with toDouble(0). It returns 0 when the number is not finite, or when it is at or beyond plus or minus 9223372036854775807.0, because converting such a double to a 64-bit integer is undefined. Otherwise it casts. The two copies differ only in that the service's copy keeps an explanatory comment. Callers are entryFromJson, parseAdoptium and JavaInstaller::prepareTree.

I'll replace the calls in this file with a shared javaSizeFromJson that both files can reach. That probably lives in a header already common to the Java code, which I still need to check. Then I drop the local readSize and the cmath include here. The shared version must keep the exact bounds and the zero fallback so the parsed entry sizes do not change. The installer needs the same swap in prepareTree, where task.size feeds m_totalBytes.

A test should cover a normal integer size, a missing or non-numeric size (which gives 0), and a huge value at or over the limit (also 0), so that behaviour stays fixed after the merge. While in the installer, I'm also folding the repeated reply-claiming preamble of the archive and manifest finish handlers into one helper. That is separate from the size work.